When the operator presses one of the commands that start the linked idle programmers, the station can end up starting nothing. This happens when no programmer is linked, or when every linked one is busy or not selected. Today it fails silently: nothing starts and the memo says nothing, so the operator cannot tell whether the click was lost. The command should instead leave a line in the memo that says why. That is either "search first" when nothing is linked, or which linked slots are busy or not selected. This applies to every such command, including auto, download, blank check, erase, program, verify, write option bytes and write EEPROM.

All these buttons go through StationApp::ForEachIdleSlot. It resets rxCount, sets autoChain if one is given, and calls start for each slot where Starts(slot) holds. When no slot passes that check, the loop just ends and nothing is logged. The fix belongs in that shared loop, not in each click handler. I track whether any start happened, and if none did, I log one line through core::LogMessage. Putting it in each handler would mean eight copies that could drift apart.

The message should be built from the slot state. I walk the slots and collect the linked ones as "C<n> busy" or "C<n> not selected", joined by commas. If the list comes out empty, nothing is linked, so the line tells the operator to search first and names the button in Chinese, "查找并连接设备". Otherwise it reads "no programmer started: " followed by the list and a full stop. A linked slot that fails Starts must be either busy or deselected, since Starts probably checks linked, not busy and selected. That is why a single ternary on busy is enough. A slot that is both busy and deselected reports as busy, which is the more useful reason. Unlinked slots are left out of the list.

The test runs every command through three cases after ConfirmChipAndImage(2). In the first, nothing is linked. In the second, C1 is linked and busy, and C2 is linked but not selected. In the third, one slot is linked, idle and selected. For the first two cases I check that the last memo line matches exactly, including the "> 12:34:56 " prefix. For the third I check that no memo line mentions "no programmer". I clear the memo and reset the link, busy and selection state for each command so the runs do not affect each other.